The timed waits in Event and in the worker thread base always run on the real steady clock. So the tests that check timeouts and deletion delays have to sleep for real and measure wall time, which makes them slow and flaky. I want those waits to run on a clock that a test can drive instead. Production code should keep the steady clock by default.

Right now Event::WaitUnless calls changed_.wait_for with the timeout. CThreadBase reads std::chrono::steady_clock::now() to set the deadline in WaitForBody. SleepOrStop uses stateChanged.wait_for, and StopThread pauses with std::this_thread::sleep_for after resuming a suspended worker. None of these can be steered from a test. The tests make do with sleep_for(50ms) "to let both block" and with wall-clock bounds like "less than 250ms". Those checks are timing guesses, not facts about the code.

I'll give Event and CThreadBase a WaitClock reference, and have every timed wait go through it. The timed wait becomes an absolute WaitUntil at clock_.Now() plus the timeout, so a test clock controls both the time reading and the waking. The clock defaults to SteadyWaitClock() so current callers don't change. The untimed changed_.wait stays as it is. CThreadBase passes its clock to its `finished` Event, so clock_ has to be declared before `finished`. The manual clock in the tests should make a few things checkable. A never-started worker begins no wait. Deletion of an overrunning worker finishes only once the test has advanced the clock by at least the expected amount. And an Event set while the clock stands still releases exactly one or all of its waiters.